The IMS and Close-Up registration models each keep their own copy of the same row storage, row replacement and row counting logic. That duplication has to be kept in step by hand for every layout. Each model should keep only its column-specific display and editing behaviour, with row handling identical across layouts.

Right now ImsRegistrationModel and CloseUpRegistrationModel both derive from RegistrationModel. Each declares a private vector of its own row type and defines setRows with beginResetModel and endResetModel around a move. Each also has a rows() accessor and a rowCount that returns 0 for a valid parent and otherwise the vector size. Only the row type differs. I'll put a small class template parameterised on the row type next to RegistrationModel in the shared header. It inherits RegistrationModel's constructors, so the column lists the subclasses pass stay exactly as they are.

The vector has to be protected, not private, because data() and setData() in each subclass index into rows_ directly. A plain template is enough; the subclasses already declare Q_OBJECT and the template itself needs no signals. The header needs the vector and utility includes. A test should check that setRows resets the model, that rowCount matches the rows given, and that a child index reports zero.